The Japanese speech status sticks at -1 after one announcement fails to synthesise. It keeps reporting failure while later announcements are queued or speaking, until one of them finishes fine. Status should describe only the announcement being spoken now, so one failure does not make the voice look broken afterwards.

Today JapaneseSpeech::Impl holds a plain int32_t status. The worker sets it to 0 or -1 only when a synthesis job ends and the job still matches generation. speak() cuts the current job and queues new text but never touches status. So after a failure, status() goes on returning -1 for the next announcement until that one completes. That is a failure from a different announcement showing through. Cancelled jobs already skip the update through the generation check. I could reset the int in speak(), but I'd rather keep the rule in one small class next to the header's status() declaration. It has begin(job) to reset to 0 for a new job and end(job, ok) that counts only if the job matches, so it can be tested without SDL or a voice.

speak() calls status.begin(d->generation) after cut(), under the mutex. The worker calls status.end(job, ok), and status() returns value(). The worker's own generation check stays in place. A unit test should show three things. A failure gives -1. A new begin clears it. A late end for an older job changes nothing, whether it reports failure after a newer begin or reports success after a newer job has already failed.